The pet-following tests show that a leashed pet stays beside the player and that pets keep within a range. They do not fix where that range ends for an obeying pet. A later change to the range draw, or an off-by-one in the distance check, could go unnoticed. I want a test that fixes the exact edge, so pet behaviour near the player cannot drift without a failure.

The present test, PetsFollowTheirRange, runs companion_follow over several turns and checks the dog's distance only loosely, with bounds like "at most 1". The range seems to be drawn each call as one more than a draw modulo 5, so it runs from 1 to 5. With an unscripted random source, no single call can show whether a pet just at or just past the widest range moves. I will script the random numbers with ScriptedRandom, which means adding its header and <vector>. Every raw value is 0 except index 1, which I set to 9. The comment says that redraw gives 9 % 5 = 4, so the range is 5. The zeros elsewhere probably keep the pet obeying and let that second draw be the one that sets the range; I should check this against companion_follow before relying on it.

The test pins the boundary from both sides as a table of cases under SCOPED_TRACE. A dog owned by the player five cells away along x takes 0 steps, and one six cells away takes 1. The offset is along x only, so the Chebyshev distance used elsewhere in the file equals that offset. Each case resets the world with only_entries({}) and builds a fresh dog and a fresh script, so no state from the first case leaks into the second. The return value of companion_follow is taken as the step count, which is what I compare against.